The POP3 TOP and RETR commands each carry their own copy of the same steps: load the selected undeleted mail, report a load failure to the log and the client, and write the traffic log line after sending. Fold these into shared code so the two commands stay consistent.

Today CPOP3Command_Top::Execute and CPOP3Command_Retrieve::Execute each call GetUndeletedMail, then call mail->Load(). On failure each logs "mail %d could not be loaded" and replies "-ERR mail %d could not be loaded". After sending, each checks m_session.IsTrafficLogging() and writes the "Traffic: x, x, L, ..." line. Apart from the value logged (TOP's sent count, RETR's mail size), the only difference is the format: TOP prints a std::size_t with %zu, and RETR prints a long long with %lld. Any change to wording or format now has to be made twice.

I will add two protected helpers on CPOP3Command. LoadUndeletedMail returns nullptr both when GetUndeletedMail fails (it has already replied) and when the load fails. LogRetrievalTraffic takes a long long and always uses %lld, so TOP casts its sent count. The order of reply, Unload and info log in each command does not change. A test should pin down the -ERR text for a mail that fails to load, for both TOP and RETR, and check that the traffic line has the same format for both.